The preferences rows for global shortcuts are assembled by hand: each conflict recorder lays out its own title label and recorder control in a grid, with a warning line beneath. That row layout should look and behave the same wherever a shortcut is recorded. The shared labelled recorder row from the global shortcuts module should be used in place of this hand-built copy. The warning note should still appear under the row. Existing callers and tests that reach the recorder control or the title label must keep working, and the whole row should now be reachable too.

Right now ShortcutConflictRecorder builds a QGridLayout. It puts its own QLabel title in column 0 and a GlobalShortcuts::RecorderControl, aligned right, in column 1. The state note spans both columns on the row below, and column 0 stretches. The recorder's change callback posts ShortcutConflictChecker::shouldRefreshNotification. This duplicates what the GlobalShortcuts::Recorder row already provides: a title plus a control, built from a title, a name, a change callback and a parent. Keeping two hand-made versions lets the spacing and alignment drift apart. So I want the conflict recorder to be only a vertical stack: the shared Recorder row on top and the warning note under it, with spacing 2 and zero margins as before.

The refresh callback passes straight into the Recorder constructor, so every edit still triggers the conflict list refresh. The state label keeps its warning colour, its WindowText foreground role and its initial hidden state. The observers and the initial refreshState() stay as they are. Since m_label and m_recorder go away, recorder() and label() can no longer be inline member returns. They move out of line and delegate to m_row->recorder() and m_row->titleLabel(). I also expose row() in the header so callers can reach the composite widget. The header needs a forward declaration of Recorder, and the source needs to include Recorder.h instead of RecorderControl.h. Recorder.h probably pulls in RecorderControl, which the out-of-line recorder() needs; I should check that. The QGridLayout include is no longer needed.

Tests should confirm a few things. recorder() and label() return live widgets inside row(). The title text matches what was passed in. Recording a shortcut still posts the refresh notification. The state note shows below the row when the hot key is refused and hides otherwise. The header comment also needs updating to describe a refused key as one that may be waiting to be freed.